Deleting an estimate from the list moves its file to the trash or to the 削除済み folder, but the user is told nothing afterwards. After a successful delete, the user should be told where the file went and how to put it back into the data folder to restore it.

Right now DeleteEstimate calls RemoveRecoverably, looks only at its result, and throws the Removal away. The caller, DeleteListEntry, cannot tell whether the file went to the desktop trash or to the keep folder, or where it ended up, so it has nothing to tell the user. I will give DeleteEstimate an optional Removal* out-parameter that defaults to nullptr, so other callers keep compiling and behave as before. When the pointer is given, it gets the removal record whether or not the move worked. I prefer this to a changed return type because callers depend on the 0 / -1 result and on LastFileFailure().

In DeleteListEntry I will make the case where the number does not name the file return early, so no message is shown when nothing was deleted. On success it reports based on toTrash: for the trash, the file name; for the keep folder, the full moved-to path, since a name clash may rename the file there. The header needs the file_helpers include. Tests should check the exact trash message, the keep-folder prefix, and that the number of questions asked goes up by one.